Remote settings reads, diffs, snapshots and writes currently work on the same records the window edits. An operator's unsaved edits can therefore show up as "what the board holds", and a remote write can overwrite those edits. Board-facing code should see only what the board actually reported, and should leave the window's pending edits alone.

Today ReportedSettings::take keeps its own copy of what the board reported. On a RptDriverRegisters reply it copies drv.DrvSettings but keeps its own DriverName. On RptOtherSettings it decodes the input report into trajectory through DriverRegisterCodec. On RptDriverName it takes the name. The copy is only correct if drv.DrvSettings still holds the board's reply when the signal fires, and that is the same record the window edits. Other services read drv.DrvSettings and drv.TrajectoryData directly, so they mix in edits that were never written. The device now keeps what the board holds separately, through OnBoardSettings and OnBoardTrajectory. This class should read from those instead of maintaining a parallel decode.

So take only records which of the three report types arrived in seen, and a new side() builds the SettingsDiff side with SettingsDiff::fromBoard on the device's on-board records. That drops the codec include and the duplicated decoding. Any other report type still leaves seen unchanged. The callers that used this class's settings and trajectory members probably need a look and should switch to side().

A test should pin two things. First, side() matches the board's reply even after the window's records are edited. Second, seen fills only for those three types.